The line encoder can't be used by two print jobs at once in the same process. It keeps its working buffers and the compress buffer pointer and size in process-wide globals. It also builds line data commands straight into the single shared output cache. Anyone embedding the filter as a library, or running jobs on several threads, gets jobs trampling each other's state. The encoder should be pure: given a row or line and an output buffer, it returns the encoded bytes and touches nothing shared. Framing the commands and caching output belong to the job that owns them.

Today the encoder file holds several kinds of shared state. It defines szCompressBuf and gCompressBufSize as globals. It keeps gChanges, gLine and gEncoded in an anonymous namespace, sized by kLocalLine at 4096 bytes. encodeRow writes its change mask into gChanges. encodeLine copies each line of up to kLocalLine bytes into gLine so the fast path can read past the end. It encodes into gEncoded and then copies out again, and falls back to malloc for lines longer than kLocalLine. On top of that, compressRow and compressImageData go through appendLineCommand. That helper either builds the header and body in place with cacheTailFor and cacheCommit, or encodes into szCompressBuf and calls cachePrnCmd twice. All of it assumes one job per process.

The cause is simple. Any two callers of encodeRow race on gChanges, and any two callers of compressRow race on szCompressBuf and the one output cache. The scan selection is moving the same way: it becomes a once-per-process choice behind an atomic pointer instead of a mutable gOps that usePortableScans could flip mid-run. The encoder is the remaining piece that isn't reentrant.

I could make the buffers thread_local, which the existing code almost invites. That still leaves the command-building half tied to the global cache, and it hides per-thread memory of several kilobytes. Instead, each encoder keeps its change mask on the stack, sized by changeMaskWords(kMaxRowBytes). It encodes directly from the caller's bytes into the caller's output. That drops the copy into gLine, the trip through gEncoded and the malloc path. Building the line data command header, and the choice between encoding in place and encoding then copying, leaves this file along with compressRow and compressImageData. The job that owns an output cache should do that framing. The globals szCompressBuf and gCompressBufSize go entirely, and so do the includes of output_cache.h and cstdlib.

The edge cases are about contracts that move to the caller. encodeLine no longer pads its input, so whoever calls it must leave kScanSlack readable bytes after the line. It must also leave kScanSlack writable bytes after the worst-case output, as encodeRow already demanded. The stack mask is bounded by kMaxRowBytes. The explicit n > kLocalLine rejection in encodeRow goes away, and encodeLine has no length check either. So the row width must be enforced before either is called. I still need to check that the job path rejects or clamps widths above kMaxRowBytes, and I should state the bound in the header. n == 0 stays as it was: encodeRow emits its two-byte opening, and encodeLine returns 0 before touching the mask. kScanSlack itself moves out of row_scan.h into printer_stream.h, which row_scan.h now includes.

Beyond this file, the callers need attention. The benchmark's compressRow case, which poked szCompressBuf and setPrinterStream, is replaced by one that drives a whole job with a discard sink. The header for this file loses compressRow, compressImageData and the extern globals. Any other user of those functions probably needs to move to the job's own command-building path, and that needs checking across the project. The file comment should stop claiming the code is checked against a byte-by-byte encoder in the tests.

For tests, the round-trip test should go through encodeRow on a padded pixel buffer. The padding should be filled with arbitrary bytes so that reading into the slack is shown not to leak into the output. It should assert that decodeLine gives back the inverted row with its three white lead bytes. It would also be worth running encoders from two threads on different rows and checking that each decodes to its own input. The suite should run under QUORVEL_SCANS=portable as well as the default.